New output is announced to screen readers, but there is no way to tell the player's own echoed commands apart from text the server sent. Every echo is read back, which is tiresome when the player just typed it. Rows that hold an echoed command should be recognisable, including a prompt row that the echo completes, so announcements can skip them if the user wants.

Each TextBlock entry packs a 31-bit handled mark and a 1-bit continuesRow flag, so there is no room to record where a row came from. A handled mark counts the lines of one read and stays far below 2^30. So I can shrink handled to 30 bits and add a 1-bit echoed flag without growing the entry. That means setHandled should mask with 0x3fffffff instead of 0x7fffffff, to match the 30-bit field; a large mark would not spill into the new bit, because assigning to a bit-field keeps only its own bits. line() then carries echoed out in TextLine next to continuesRow.

To mark rows I'll add markEchoedFrom(index). It flags every row from index to the end, and clamps a negative index to 0. The sender knows where its echo starts. If the last line is incomplete, the echo joins that prompt row, so marking starts at lastIndex; otherwise it starts at LineCount. Marking after AddText covers however many rows the echo wraps into. A test should check that the prompt row the echo completes is marked, while earlier server text and the server text that follows are not.